The virtual printer window writes each printed label picture into a throwaway folder that disappears when the printer stops, so nobody can look at the pictures afterwards or find them in a file manager. The pictures should go to a lasting folder in the program's data. The window should say where that folder is and offer a way to open it. Because the folder now outlives a run, a printer started again on it must keep what is already there. New label pictures and dump pages must be numbered after the highest existing ones, not written over them.

Today the window creates a fresh QTemporaryDir for the labels each time it starts the printer. The companion's LabelPrinter names pictures label-NNNN.png from the per-run label number. Dumps also start from their own counter. That only works because the folder is empty on every run. Once I point the window at a fixed folder under AppLocalDataLocation, a second run would write label-0001.png over the first run's picture. So the fix has to live in LabelPrinter, not in the window. When it is constructed on a folder, it scans that folder once for the highest existing number per stem and extension. It then offsets the picture file name by that amount, and seeds the dump counter with it.

I prefer a single scan in the constructor over probing for a free name before each save. The scan is cheap, it keeps the numbering contiguous, and it never fills gaps, which would reorder pictures in time. The scan has to be strict. It matches only stem-*.extension, so a .jpg with a big number is ignored. It takes the middle part with toLongLong and skips names like label-x.png that do not parse. An empty path or a missing folder gives 0, so the first run still starts at 0001. The log line keeps the per-run label number ("label 1") while the path carries the offset number. That is fine, since the log describes the job, not the file.

On the window side, I need to drop QTemporaryDir and add a setter and a static default for the folder. I also need a label showing the path and an "Open Folder" button. The button creates the folder if needed and opens it through an injectable opener, so tests don't launch a file manager.

The new test should seed a folder with label-0001, label-0007, label-x, label-0099.jpg and dump-0002.txt, then print two labels and one dump. It should then pin down that label-0008 and label-0009 appear and dump-0003 follows, that label-0007 still holds its old bytes, that the new picture is a real image, and that the log names label-0008.